The UART bus tool timestamps incoming bytes to measure pauses. On a loaded host its timing is unreliable: the process can be paged out between reads. When it cannot get real-time priority, it fails silently. It should resist paging, run at higher priority, and say when timing is degraded.

Right now main asks for SCHED_FIFO at priority 10 and ignores the return value of sched_setscheduler. If the call fails, for lack of privilege or because of a limit, the run goes on as an ordinary process with nothing said. The pause measurements then look just as trustworthy as before, but they are not. Priority also only covers part of the problem. A page fault between reads stalls the process just like being preempted, and under memory pressure that can show up as a pause the device never made.

So I raise the priority to 50 and call mlockall with MCL_CURRENT | MCL_FUTURE so that memory allocated later is pinned too. If either call fails I print a single NOTE line and keep going. The tool still works without privileges; it is just less exact. A test should check that the NOTE line appears when privileges are missing and does not appear when they are granted.